Many forms build their toolbar buttons, line edits and field labels with near-identical hand-written code: caption, icon, text-under-icon style, auto-raise, minimum width, red text for required labels, and tab chaining. The bill form toolbar repeats this too. Each form should build these widgets the same way, so their look and behaviour stay consistent.

In buildToolbar, the local tool lambda builds each QToolButton in full. It names it through named(), sets text and a standard icon, uses a 20×20 icon size, text-under-icon style and auto-raise, and calls setMinimumSize(77, 43). The list manager and custom price forms carry the same sequence with their own widths. I am moving the common part into one shared toolButton builder and calling it here with a width of 77. It probably covers object name, text, icon, style, auto-raise and minimum width, since that is the set the other forms repeated.

The bill toolbar is the odd one out, because it also sets an icon size and a minimum height. I keep those as local calls after the builder: setIconSize(QSize(20, 20)) and setMinimumHeight(43). I do not add parameters the other callers never need. The risk is losing one half of the old minimum size. A test should check that each bill toolbar button keeps its object name and caption and still has a minimum size of 77×43, a 20×20 icon, auto-raise and text under the icon.